When more than about a thousand phones connect, the Linux program runs out of file descriptors. Every phone and every viewer holds one, and the default soft limit (commonly 1024) is quickly used up, so new connections fail even though the system would allow more. The program should use as many descriptors as the system grants this user, with no manual ulimit tuning.

Right now main parses the arguments, builds the Store from linux_::settingsFolder() and starts a shell. It never touches the process's descriptor limit, so it runs under whatever soft RLIMIT_NOFILE it inherits. That is usually 1024, while the hard limit is often far higher. Each phone and viewer uses a descriptor, so a large fleet reaches the soft cap well before anything real runs out. I'll add a small helper in the anonymous namespace that reads the limit with getrlimit and, only when rlim_cur is below rlim_max, raises the soft value to the hard value with setrlimit. That needs sys/resource.h.

I won't try to raise the hard limit. An ordinary user can't, and the hard value is exactly what the system grants this user. If either call fails, I ignore it and keep the inherited limit, because refusing to start would be worse. If the hard limit is RLIM_INFINITY, copying it into rlim_cur should be fine. I'll call the helper after argument checks and before the Store is created, so usage errors exit untouched and every later socket sees the higher limit. I'll also fix the include order and put the Store construction on one line.

To test it, start the program with a low soft limit and a higher hard limit, then check that the process's soft limit now equals the hard limit.